When a NATS server dies after storing one of a node's own updates but before the confirmation reaches the node, the node's next update to that key is refused as out of date. The node then treats its own earlier value as a later change by someone else and drops the newer update. As a result, the host's latest state is silently lost. The node should recognise its own stored value and send the waiting update again on top of it.

Today, recheck runs when the bucket refuses a waiting value because the key moved past the revision it was made on. It reads the key with kvStore_Get. If the key holds anything, recheck erases the entry from latest_ and queued_ and calls outbox_->rejected, on the assumption that another node wrote later. If the key is gone (maximum age), it rebases onto revision 0 and goes again. The flaw is the "holds something" case: the stored value may be our own earlier write whose acknowledgement was lost with a server. In that case the waiting value is newer than what the bucket holds, and dropping it loses the latest state.

I decode the held value with decodeHostState, and if decoding succeeds with held.node equal to settings_.nodeName, I treat the value as ours. In that case I keep latest_ and queued_ as they are, call outbox_->rebase with the held revision, and requeue under the mutex. I reuse rebase rather than adding a new outbox call and widen its documented meaning to cover this case. A value that fails to decode still counts as foreign, as before. Tests should cover three things. First, kill a NATS server mid-stream and check that the node's final value survives. Second, check that another node's value still wins. Third, check that an expired key still goes as new.